The command-line overview and comparison commands only refuse to save over a file they were given as input. A result can still replace some other return file in the folder, or one reached by another name. When the overview lists a folder, files whose names are not valid text are silently left out. An office folder full of notes or earlier overviews makes the command fail. A FIFO or device given on the command line is treated as a return file. The goal is to never overwrite anything that reads as a return file, and to list every file in a folder. Only a real problem should count as a failure.

Today `savesOverInput` loops over the inputs and uses `ReturnFileJob::savesOver` to reject an output that would land on one of them. Nothing else is checked. An output path that happens to be some unrelated return file, perhaps one sitting next to the inputs, is overwritten without complaint. The batch save path and the two windows have the same gap. I'm making `SaveTarget::isReturnFile` and `SaveTarget::returnFileText` the one place for that judgement and its wording. Here I rename the helper to `refused`, keep the per-input loop first, and then add the return-file check. It takes a `what` argument so the message can say "a visão geral" or "a comparação" before "não foi salva:", with the shown path passed through `TerminalText::shownPath`.

Second, a path named on the line that is not a directory goes straight into `files`. A FIFO would probably block the read, and a device makes no sense as a return. Using `PathCheck::namesOtherThanFile` and the `NotAFile` message matches what batch save now says. In the overview this marks the run failed and moves on to the next input. In compare I check both files after the output refusal and return 1, so a bad output is reported first. That order is a choice. Checking inputs first would also be defensible, but the output refusal doesn't need to read anything.

Third, folders. `FolderOverview::filesIn` can only return names that decode as text. A file saved under a Latin-1 name disappears from the listing, and a clerk could read that absence as "no problem". `FolderOverview::untextedIn` supplies entries already marked unread with `NameNotText`. I gather those per folder, and a folder counts as empty only when both `found` and the untexted list are empty. After `readFiles` returns, I append them to `read.entries` so they are reported like any other unread entry. I can't feed them into `readFiles`, because no path the program holds would open them.

Fourth, what counts as failure. Currently every uncounted entry and every no-workers entry sets `failed`. A real office folder holds notes and old spreadsheets, so the overview would always exit non-zero. The rule I'm after is this. An uncounted entry fails unless its message is `NotAReturnFile`, and it still fails when the path was named explicitly on the line, which I track in a `named` set. A no-workers entry fails if it was named, or if `SaveTarget::isReturnFile` says it really looks like a return, since that is a failed download. A one-line note also has no workers but isn't a return file. The warning path stays as it is. The `named` lookup compares entry paths to the input strings exactly. Named files go through `readFiles` unchanged, so their entry paths should probably match, but that's worth confirming.

Elsewhere, `FolderOverview::read` should append untexted entries for the window too, only when the result is complete. The overview and comparison windows need the same return-file refusal before saving. Batch save should check every job's target up front, so that a write through a link can't destroy a later input before its turn.

Tests should cover these cases. An output pointing at a sibling return file is refused with the "a visão geral" or "a comparação" wording. A FIFO given on the line is reported as not a file and the exit code is 1. A folder with a non-UTF-8 name lists that file with the `NameNotText` reason. A folder with a stray note exits 0, while the same note named on the line exits 1.